The "no removable disk set" placeholder text for the player is defined locally in the player-info code. That code both writes it into the capacity bar and compares against it to decide whether a player is chosen. Other parts of the app need the same rule and text. Both should come from one shared place so they cannot drift apart.

Today isPlayerChosen looks up the "ProBarU" progress bar and treats the player as chosen when the bar's text differs from NoPlayerText. resetPlayerInfo writes that same constant back into the capacity bar. The constant lives in the PlayerInfo header as a char16_t literal. So the sentinel string and the test "is this the sentinel?" both belong to this module. Any other code that wants to know whether a player disk is set has to copy the literal or include PlayerInfo. I want a shared FrameRules helper that owns both the placeholder text and the predicate. Here I'll call FrameRules::playerDiskSet on the bar text and FrameRules::noPlayerText when resetting, and drop NoPlayerText from the header. PlayerNotSetText stays where it is for now.

The null-bar guard has to remain, so a missing bar still means "not chosen". Any other user of NoPlayerText needs a look, since the header constant is going away. A test should pin down two things. After resetPlayerInfo, isPlayerChosen returns false. With any other capacity text, it returns true.